Three things about learner classes need fixing. First, `predict_proba` on an input with no rows does not reliably return an empty two-dimensional array; it should come back with shape (0, 0). Second, when a constructor call has one argument that fails a validity check and a later one that fails conversion, the check error is raised first; the conversion error should be reported instead. Third, some learner classes have to raise a different exception for a bad value at construction than in `set_params`. Learners are becoming plain Python types, so their constructors should also parse arguments the same way other plain classes do.

Today `predict_proba_values` runs the prediction, takes the classification result and hands `*c->probabilities` to `to_numpy` as an lvalue, which copies the matrix. The matrix's width comes from its first row, so with zero rows there is nothing to measure and the array shape is not meaningful. Rather than rely on `to_numpy` to guess, I return an explicit `py::array_t<double>` of shape {0, 0} when `rows()` is zero. The prediction is a local, so in the normal case I can move the probabilities into `to_numpy` and skip the copy. I still need to check that `to_numpy` has an rvalue overload that actually takes ownership.

`bind_constructor` has its own hand-written binder. It rejects too many positionals, maps keywords to parameter slots by name, and reports unknown and duplicated keywords. The same logic now exists as a shared `bind_arguments`, which the CsvLoader constructor already uses with a count of required arguments. Learner parameters all have defaults, so I pass 0 and build the name list from `spec.params`. That removes the duplication and makes learner error messages match the other plain classes. Whether the message wording stays exactly the same as the current "takes at most … positional argument" text depends on `bind_arguments`, and I need to look at that before relying on any test that matches the text.

The bigger behavioural change is when checks run. Right now each value is converted and then checked straight away in the same loop. If an early option string is invalid and a later argument has the wrong type, the user sees the check error, even though Python's own order would report the argument that cannot be converted. So I split this into two passes. The first pass converts every given argument into `params`, wrapped in `arg` so the argument frame is attached. The second pass runs each check against `params.values()[i]`. This assumes `Params` exposes its stored values by index, which I should confirm. Because a check now sees the value after it has been stored, I now move it into `params` before checking rather than after.

Checks also gain a stage. The header wraps them in a `ParamCheck` that accepts either a one-argument or a two-argument callable. Existing checks keep compiling, and a class that needs, say, a TypeError at construction but a ValueError in `set_params` can tell the two cases apart. `bind_constructor` passes `CheckStage::Construction`. `set_params` passes `CheckStage::SetParams`, and there the check stays immediately after each conversion, since `set_params` already fails on the first bad key.

With learners defined as plain types, the pybind11-specific helpers go away. `init_doc` and `parameter_list` only existed to build an `__init__` text signature for pybind11. `finish_class` only reset an empty `__doc__` to None. I need to make sure the plain-class definition leaves the docstring unset when `class_doc` is empty, so `__doc__` stays None rather than ''. I also need to find every caller of the removed functions and drop them.

Tests should cover these cases. `predict_proba` on a zero-row input returns shape (0, 0). A constructor call with a bad option string followed by a non-convertible argument reports the conversion error for the later argument. A stage-aware check raises its two different exceptions in the constructor and in `set_params`. Unknown keywords, duplicate values and too many positionals still raise TypeError. A learner with empty class documentation has `__doc__` equal to None.